The SSH Host editor sheet misbehaves on short screens and with long keywords. With many property rows, the sheet can grow taller than the screen, leaving parts of it out of reach. It should stay within the available height. The property list should give up room first, down to one visible row, and only then should the whole sheet scroll. Long keywords such as KbdInteractiveAuthentication can also be cut off in a row's picker. Every keyword should read whole in its picker and in its menu, all pickers should be the same width so the values line up, and every row should fit inside the sheet's padding.

Today the Host editor's property rows sit in the "propertyScrollArea". It is 660 wide, reaches the sheet's edges, and grows from 220 to 320 as rows are added. Past that it scrolls its own rows and keeps the newly added row in view. The sheet's height follows the rows. Nothing caps it by the screen, though, so a tall sheet can probably run off a short display. The sibling tests for the sheet dialog and the window-fit check set the wider goal: the title, the error and the buttons stay in sight, and the rest of the content scrolls inside a "sheetBodyArea".

The Host editor needs a clear rule for which part yields when room runs short. The property list is already a scroller, so it should shrink first, but never below one row plus its vertical insets, SSHConfigPropertyList::verticalInset above and below. Below that size the body scroll area takes over. The other approach would be to let the body scroll at once and keep the list at 320. That gives two nested scrollers competing long before they need to. Shrinking the inner list first keeps a single scroller for as long as possible.

The test needs a way to pretend the screen is shorter than it really is, because the real screen size differs from machine to machine. I'll drive that through a setAvailableHeight on the sheet. The existing test first sets the height to 1000, which is room for the whole sheet, so its 220 to 320 expectations still hold. Fitting the sheet to the height now probably happens on a later pass rather than inside addProperty. The rows-height check after adding eight properties therefore has to wait with WidgetHarness::waitUntil instead of asserting right away.

The shrink test then works in two steps. With 150 pixels less room, the rows drop to 170, the sheet is exactly that much shorter, and the body scrollbar stays hidden. With room for only one row minus a further 100, the rows stop at the one-row height and the body scrollbar appears. The sheet's height still equals the height it was given, so the whole sheet scrolls rather than overflowing.

The second problem is the keyword pickers. Each row's picker is currently sized for the title it shows, so rows holding different keywords differ in width and the values don't line up. A long keyword also risks being cut with "…". The picker tests in another file suggest each picker should ask for the width of the longest title it may ever offer, through setTitlesToFit. A cut title should show whole in its tooltip. The test should measure the longest name across SSHConfigHostPropertyDefinition::all() in the picker's font, so no particular keyword is hardcoded. It first adds two more rows and then sets that name on the first row. Every picker must be at least that wide and all the same width. Each picker's displayedTitle must equal its selectedTitle. Each remove button's right edge must stay within 660 minus the 24-pixel padding.

Finally, opening the first row's picker should give a menu that offers the longest keyword. Every action's geometry must be at least as wide as its text in the menu's font, so no entry is clipped. The test closes the menu at the end so nothing is left open for the next test.